A few statements in the WMV job planner run well past the column limit we use everywhere else. These are the frame-size call, the peak-VBR rate-control call and the key-frame-interval expression. They are hard to read in side-by-side diffs and in review tools, and the formatter flags them. Please bring these lines within the limit so the file matches the project's formatting. The planning behaviour must stay exactly the same.

In planWmv, three spots are too wide. The chooseFrameSize call passes codec, custom width and height, source, nullptr, and the width and height outputs plus plan.notes, all on one line. The VF_SM_VBR_PeakBitrate branch calls rateControlFor with PeakVbr, the target, the peak bitrate times 1000LL, and bufferMillis. The gopSize assignment is a multi-line ternary with a deeply nested lround inside std::max. This is a layout problem only, not a logic problem.

For the two calls I just wrap the argument lists and align the continuation under the opening parenthesis, the same way fitPicture is already wrapped nearby. For the key-frame interval, wrapping the ternary again would still leave a long middle line. I'd rather pull r.WMV_Custom_Video_KeyFrameInterval into a local const double named keySeconds. That also makes the existing "interval is in seconds" comment read naturally. The conditional then fits on one line. Declaring it as double probably matches the field's type, but I should check the field's declared type. If it is an integer, the multiplication by frameRate.value() still promotes to double, so the result is unchanged.

The semantics stay identical. A positive interval gives max(1, lround(seconds × fps)). A zero or negative interval falls back to 12. The peak bitrate is still scaled by 1000LL, so there is no overflow change. Nothing else needs editing. Existing WMV planning tests should pass untouched. If we want coverage, a test that checks the gopSize for a positive interval and for a zero interval would pin the behaviour down.